The same small routine that makes a push button is written out in several windows. It creates the button, gives it an object name and keeps Enter from pressing it unless it is the default. The copies can drift apart. Every window should make such buttons in one shared way, so they all behave alike under Enter.

Today the list-buttons helper in this file, the maintenance-works window and the main window's journal each have a local lambda. Each one creates a QPushButton with a caption, sets the object name from a Latin-1 string and turns off autoDefault. The timesheet widgets already have a function, makeButton, that does exactly this. It is declared in the timesheet header, so the rest of the UI cannot reach it without depending on the timesheet code. I'll move makeButton into this shared window-parts file, next to makeFixedDialog, and declare it in its header. The lambdas stay as thin wrappers because they are short and convert the const char* names. This is better than copying once more or having general windows include the timesheet header.

The timesheet side then loses its definition and declaration. Its header includes the window-parts header so existing callers still compile. The two windows that now use the shared function need that include too. Behaviour must not change. A test should check that buttons keep their object names, that autoDefault stays false, and that the add button is still the default one.